Undoing an import fails to take back entries that the import added uncleared. A register's QIF adds uncleared entries, and after undo they stay in the account. Undo should remove every entry the import added, cleared or not, so the account returns to its state before the import.

Right now UndoImport walks state.entries and skips any entry that is not cleared before it checks the added or cleared tallies. The comment assumes both kinds are cleared entries, so an uncleared one must have been touched by hand. That assumption fails for a register's QIF, whose entries arrive uncleared, so TakeOne(added, …) never sees them and they survive the undo.

I want to drop the early skip so every entry is matched against added first. The cleared check still needs e.cleared. Otherwise an entry that the user has uncleared by hand, or that was never cleared, would consume a count from cleared and be rewritten for no reason. Matching is by EntryLine plus a count, so duplicates are still taken one at a time. A test should import uncleared entries, undo, and expect them gone. It should also confirm that a cleared entry later uncleared by hand is left alone.